The network interface row widget still does its own display work. It takes the raw interface record from the probe layer, converts standard strings into Qt strings, picks the interface's symbol name, and checks which addresses are present. The neighbouring views in the Network Info card are moving to take ready-to-show text from a presenter. This row should do the same: it should receive display-ready values and only lay them out. Then formatting lives in one place and the widget is easy to test in isolation. The layout, object names and fonts should stay as they are.

Today NetworkInterfaceRow's constructor takes a `const NetworkInterface&`. For the leading symbol it calls `interfaceSymbolName` from ScanDisplayRules on `interface.displayName` and wraps the result with `toQString` from the kit Strings header. It converts `displayName` and `name` with `QString::fromStdString`. It treats `ipv4` and `ipv6` as optionals: it tests them and dereferences them before passing `std::string` into the local `addressLabel` helper, which does its own conversion. That means the widget depends on the probe model, the display rules and the string helpers, all just to place a few labels.

The card around this row is changing. NetworkInfoView now takes a NetworkInfoPresenter. Its `render` reads a screen struct whose `interfaces` is a list of `InterfaceLine`, and it builds one row per line. DNSSection and RecommendationRow go the same way, with RecommendationRow taking a `RecommendationLine` of ready-to-show values. So the row has to accept an `InterfaceLine` instead. I expect its fields to be `symbol`, `displayName`, `ipv4`, `ipv6` and `name`, all QString. The presenter fills them in, including the symbol that `interfaceSymbolName` used to work out.

I could keep a second constructor that still takes a `NetworkInterface` and converts. That would keep the dependency I am trying to drop, and leave two paths that could drift apart, so I am replacing the constructor outright. The ScanDisplayRules and Strings includes then go. `addressLabel` takes a `const QString&` and hands it straight to `makeLabel`.

The only behaviour that moves is the missing-address check. An absent optional turns into an empty string, so the row tests `isEmpty()`. The presenter has to map a missing address to an empty QString. I should check it never sends a placeholder such as "—", or the label would show. An address that is present but empty would have shown a blank label before and now shows none, which is fine. Everything else stays put: the `ipv4`, `ipv6` and `interfaceName` object names, the Medium weight for IPv4, and the smaller caption2 monospaced font for IPv6 so long addresses keep to one line.

The header's constructor declaration has to change to match, with a forward declaration or include for `InterfaceLine` in place of `NetworkInterface`. I also need to update any test or other caller that builds a row from a `NetworkInterface`. The symbol choice becomes presenter logic, so its coverage should move to the presenter tests.

A widget test should build rows from hand-made `InterfaceLine` values. It should check that the `ipv4` and `ipv6` labels exist only when the text is non-empty and show the text unchanged. It should check that the `interfaceName` label carries `name`. It should check that the display name and symbol come through without being reformatted.